Conversions that meet input they cannot represent write "?" in its place and carry on, but nothing reports how often this happened. A caller cannot tell a clean conversion from one that lost characters. Lost characters include malformed UTF-8, lone surrogates, units cut off at the end of the input, and characters the target code page lacks. We want every conversion route to report how many characters it replaced with "?". A "?" that was already in the input must not count. The number must be the same whichever implementation runs (portable, SSE2 or SSSE3), and counting must not slow the fast ASCII and block paths noticeably.

Today every kernel takes read, limit, end and a write cursor, and returns how far it read. The scalar Step helpers write "?" in place of a bad or unmappable character and report nothing. RunRoute alternates between a kernel call and a single step until the input is used up, so substitutions can happen in either place. No count survives. To count them, I have to count at each point where a "?" is produced. That means the Step helpers, plus the few vector block paths that produce "?" on their own without calling a Step helper.

I will give every kernel a `uint64_t* replaced` out-parameter and give the step lambdas a reference. RunRoute owns one counter and adds it to `runState.replacedCount` once at the end. Inside each kernel I keep a local `r`, hand it to the Step helpers, and add it to `*replaced` only on exit. That keeps the counter in a register rather than storing through a pointer on every character. I considered counting "?" bytes in the output afterwards, but it is wrong: a genuine "?" in the input is indistinguishable there. So the counting has to sit where the decision is made.

There are two vector block paths that substitute. In the SSSE3 UTF-8 to UTF-32 path, StoreLanesAs32 turns a lane holding a surrogate (a three-byte form standing alone) into "?". I can count those from the comparison mask. Mask yields two bits per 16-bit lane, so the count is the popcount halved. The lanes past the kept ones are zero, so they can never look like surrogates. Checking for a nonzero mask first keeps the popcount off the common path.

The other path is the SSSE3 UTF-8 to code page block. A unit can become "?" either through the one-byte table (`multiByte`) or through the `kReplacementEntry` from TargetUnitBytes. Either one counts only when the unit was not "?" already. Every unit in the block was decoded whole, so that test is exact. The block can still be abandoned midway (`w = start`) and redone slowly when a unit needs the platform. So I gather its substitutions in a separate `blockReplaced` and add it to `r` only once the block completes; otherwise the slow retry would count them twice. Both checks are marked unlikely.

The slow 16-byte loop there currently returns early, straight from inside the loop, when StepUtf8ToCodePage refuses a unit. That early return would skip adding `r` into `*replaced`. I will turn it into a break, so that every exit goes through the single tail that writes back both the cursor and the count.

The code-page ASCII fast paths gain an inner loop over consecutive ASCII blocks, in SSE2, SSSE3 and the portable version. A long ASCII run then stays in a tight loop rather than going back through the outer dispatch each time. This does not change the output.

Beyond this file, several other places must change with it. The RouteKernel type needs the new signature, and so do the portable kernels and every Step helper. EndsInPartialUnit has to count the "?" it writes for a trailing partial unit. The plain code-page routes must tell an unreadable byte apart from a real "?". Any other kernel families, such as wider vector sets, probably need the same treatment and still need a look.

Tests should pin down several things. Clean input, including literal "?" characters, must report zero. Lone surrogates encoded in three bytes inside a 16-byte block must count once each, and the count must match the scalar path. Characters the code page lacks must be counted, with and without a block that later falls back to the slow path, and with no double counting. A truncated UTF-16 or UTF-32 tail must count one. Finally, the count must be the same across all kernel variants and across kernel/step boundaries.